The Workspace's tables are named Tx, Sursa and Sx. Those names are short and unclear, so code that reaches into the workspace is hard to read and easy to get wrong. The tables should carry descriptive names: the open table, the second table and the query result. Behaviour stays the same.

Workspace holds three Table members. Tx is the table the user has open, Sursa is a second table, and Sx holds SQL results. Callers everywhere write ws.Tx. In this file, ReplaceAndReopen reads the path from ws.Tx.TableName(), closes the table, and reopens it through SetTableName and Open. ReplaceTable builds its rewrite options from ws.Tx. I am renaming the members to table, secondTable and query so the intent shows at each use. This is a plain rename: no accessor and no alias for the old names, so every use has to move at once and the compiler flags any I miss.

Besides this file, the rename reaches the sort code, the Workspace constructor, destructor and open/close logic, the CLI commands, and the tests. The handlers TxAfterOpen and TxAfterClose keep their names for now. No behaviour changes, so a successful build plus the existing tests is the check. Reopening after a replace should still leave CurrentFile equal to the path read before closing.